Several source files no longer match the project's formatter style. Some calls are wrapped at the wrong column, one brace-initializer packs many fields onto each line, and a few lambdas run past the line limit. Running the formatter now produces noise in unrelated work. The files should be brought back to what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file three spots have drifted from the formatter's output. The parameter list of entry_of_row breaks after `size` where `xxh64` still fits on that line. The call to entry_of_row in mhl_entries_from_catalog_rows is split after the `=` even though the whole call fits within the column limit. In run_list_targets, the std::erase_if call with its lambda runs past the limit and needs to break after the first argument. None of these touch logic. Arguments, conditions and the lambda body stay exactly as they are, so behaviour is unchanged.

I will run the formatter over the sources rather than editing by hand. That keeps the result identical to what the tool will produce next time, and it also picks up the same drift in other places. Those include the packed AscMhlIngestCatalog initializer, the wrapped write_mirror_states and state_of calls, the RunLists::write signature, and the std::async lambda. Hand edits could easily disagree with the formatter by a column and bring the noise back. There are no tests to add, since nothing semantic moves. What matters is that the build is unchanged and that running the formatter in check mode afterwards reports nothing. Probably worth confirming that the project's formatter configuration and version are the ones in use.